The BLE host has three gaps. A second request to advertise while it is already advertising re-sends the advertising parameters, and the controller refuses those while advertising. A controller that answers HCI Reset but then grants zero command credits leaves the host stalled forever with queued commands and no recovery. When the serial line to the controller hangs up, the connection and advertising are not reported lost until a later restart. All three should be fixed so the host recovers by itself and reports its state truthfully.

Today `queue_advertising` always queues `hci_cmd_le_set_adv_params` ahead of the data, scan-response and enable commands. If `advertise(true, ...)` is called while `advertising_` is already true, the controller rejects the parameters. I will send the parameters only when not yet advertising and keep the payloads and the enable. The test then asks again while advertising. It expects exactly LE_SET_ADV_DATA, LE_SET_SCAN_RSP_DATA and LE_SET_ADV_ENABLE, and after that the existing stop sequence still applies.

The stall comes from `tick`. It only resets when a command is in flight past `COMMAND_TIMEOUT_MS`. A command-complete with zero credits clears `in_flight_` and leaves `command_credits_` at 0 with `commands_` still queued, so nothing fires. I will add a second branch for that case. It triggers when nothing is in flight, commands are waiting, there are no credits, and more than `COMMAND_TIMEOUT_MS` has passed since `in_flight_since_`. It calls `reset_controller("no HCI command credits")`. I am assuming `in_flight_since_` still holds the time the last command was sent, and that needs a check.

The test feeds a Reset complete with 0 credits. It checks that no reset happens at half the timeout. It then checks that one reset happens after the full timeout, that the log contains the message, and that the second command sent is HCI Reset.

For the hang-up, I will split the teardown part of `start` into a public `lost(now_ms)`. It drops the link, clears advertising, zeroes in-flight and sets `ready_` false. `start` calls `lost` first. The stack's read loop calls `lost` under the lock when the line hangs up. The simulator test should see a disconnection at once and `ready()` false before the new controller appears.